The image options dialog does not remember the user's choices with the cover. The logo display modes, logo borders and background fit modes live in a separate choices object that callers pass around. When the dialog opens, it takes these lists from where the pictures happen to stand rather than from what the user picked. A file can also hold list entries outside the range the lists offer. The lists should belong to the cover, come back exactly as the user left them (kept within their entries), and survive a save and reopen. Picture paths should change only through the dialog's options.

Today `ImageOptions` builds each face's settings from the placed pictures. `logoMode` comes from `shownLogoMode`, `backgroundMode` from `shownBackgroundMode`, and the border from the logo's `BorderStyle`. Separately, `restore` overwrites them from an `ImageOptionsChoices` that the dialog, `frmJCimgOpts`, receives as an extra constructor argument. So the choices are not part of the cover. The file reader and the dialog each need that object handed in. And a face without a picture gets whatever the lists held, unchecked. The dialog also writes picture paths straight into the document. Choosing a scanned logo sets `document.logoImagePath` to "Aucun" on the spot.

I am moving the choices into the document as `imageChoices`. `ImageOptions` reads them in its constructor, clamping each entry to its list: logo mode 0 to 7, border 0 to 1, background mode 0 to 1. A file can carry odd numbers, and the combo boxes must never be handed an index they lack. `logoTrueSize` still follows the logo's placement, because it describes the picture, not the list. Paths, the logo's and each face's background, become part of the options. They reach the document only in `apply`, which also stores `logoSource`. `remember` then only needs the document. The dialog constructor loses its choices parameter, and `OuvrirFichier` loses its parameter too.

The test should pin down that lists set on the document come through as they are, and that out-of-range entries clamp. The Dos face gets border 5 and fit mode -1, and these must read back as 1 and 0. For the dialog, after picking a scanned logo or a pasted Dos background, `dialog.options()` should name no picture. The remembered last picture path should stay untouched. The Dos check probably relies on Dos being the third entry of each list. That is worth confirming against the `Face` indices.